A sample's reported median age should equal the model's own age for it, meaning the linear age where the weight is zero. Today that median gets clamped into the 68% interval, so it can drift from the model's age. When the median falls outside the interval, the intervals should widen to contain it instead.

Right now ReadSamples builds each sample's age with QuantilesOf over the path values. It then sets p50 to Centre(...), clamped between p16 and p84. The paths kept from running back in time can shift the quantiles off the true centre. When that happens, the clamp silently replaces the model's age with an interval edge, so the reported median is wrong.

I'd rather keep Centre as p50 exactly and stretch the intervals. I lower p16 to p50 when needed, then lower p2_5 to at most p16. On the upper side I raise p84 to at least p50, then p97_5 to at least p84. Doing the steps in that order keeps the five quantiles monotone even when p50 lands beyond the outer 95% bound. The widths computed just after this will then reflect the stretched intervals, which is probably intended.

A test should cover three cases, two with a centre outside p16..p84:
- the median equals Centre exactly;
- the ordering p2_5 ≤ p16 ≤ p50 ≤ p84 ≤ p97_5 still holds;
- a centre already inside the interval leaves the other quantiles untouched.